The HEIF codec handles only 8 bits a sample. A 10- or 12-bit HEIC loses its depth when decoded, and we can only write 8-bit HEVC. An iPhone HDR photo's gain map, whether Apple's auxiliary image or an ISO 21496-1 tone-map item, is dropped without notice on read, and we cannot write one back. We want three things: deep pictures decoded and encoded without being rounded to 8 bits, the primary's gain map readable with its pixels, metadata and headroom, and a gain map storable beside an encoded picture. A broken or oversized gain map must never make the picture itself fail.

Today the header's decode hands out rows only through rows_to, 8 bits a sample. Picture carries 8-bit RGB or RGBA with no sample size. encode takes a quality and an orientation but no coded depth, and nothing touches auxiliary images. In the implementation, decode already asks libheif for interleaved RRGGBB_LE when the luma depth exceeds 8, but only to scale it down. So the deep samples exist, and the interface just never lets them out.

For output I plan an out_bits field on Decoded, set to 8 or 16, plus rows16_to. Each sample becomes v * 65535 / (2^bits − 1), rounded, so an 8-bit file maps to v * 257. A rows_out method dispatches on out_bits, which lets the Python binding's rows() stay one call whatever the depth. I considered teaching the planar YCbCr path to emit 16 bits. The trouble is that the planar path rounds to 8 bits. For a deep picture kept deep, the simpler and more faithful route is to force via_rgb and let libheif convert at its own depth, the way its reference decoder does. To make that work, the deep check has to move ahead of the planar attempt. Asking for 16 bits from an 8-bit file still works; it only scales by 257.

On the encode side, Picture gains bits with a default of 8, so existing callers keep working. encode gains depth (8, 10 or 12) with a default of 8, since x265 only offers Main 10 and Main 12 beyond Main 8. It also gains an optional GainMapPicture, stored as Apple's auxiliary type. The URN becomes one exported constant so that reader and writer agree. That gain map can be grey, so Picture also has to admit channels 1, for gain maps only. gain_map_xmp writes the headroom XMP Apple puts beside the map, and parse_headroom reads HDRGainMap:HDRGainMapHeadroom back. It must accept both the attribute and the element form, and it returns false rather than throwing when the value is absent or unreadable.

Reading a gain map is a separate call, gain_map, so that decode stays unchanged. It returns a GainMap with found, the type (the URN or "tmap"), its size with its own transforms applied, its pixels as 8-bit grey or RGB, its XMP and Exif, the tone-map payload as stored, and the headroom. The key rule is that only the primary's own failures throw. A gain map that fails to decode, or that exceeds the pixel limit, leaves pixels empty and explains why in error. For this the pixel-limit test has to apply to the gain map's size before it is decoded, not only to the primary's. I'll factor read_info's inline test into a check_pixels helper and call it for both.

In the binding, bits and depth need validation that names the bad value. encode's depth should default to 10 when the pixels are 16-bit. gain_map() should return None when nothing is found.

Tests should pin down a few things. A 10-bit or 12-bit round trip should scale to exactly v*65535/(2^bits−1) rounded, and an 8-bit file asked for 16 bits should give v*257. A gain map written with a headroom should read back with the same type URN, mode, size and headroom. An oversized limit should fail the gain map but not the primary. parse_headroom should handle both the attribute and element forms and reject garbage. Depths other than 8, 10 and 12, and bits other than 8 and 16, should be refused.